The single-instance lock currently lives wherever the environment points. It uses XDG_RUNTIME_DIR when that is a private real folder, and falls back to XDG_CACHE_HOME otherwise. Two starts with different environments (one with a runtime folder and one without, or with another HOME) therefore take different locks, and both run at once.

The lock should sit in one place per user, whatever the environment says. A home or cache folder reached through a link should still count. Where that place is not private, the program should start unguarded and create nothing there.

Today `tw::InstanceLockPath` uses the runtime folder only when `IsClosedToOthers` accepts it. That check runs `lstat` and requires a directory owned by the effective user with no group or other write bits. Otherwise the lock goes under the cache folder from the environment, and `GuardFolderIn` creates `Tarnwick` there through `amd::MakePrivateFolder`. The existing test pins exactly that: a private runtime folder wins, while an open folder, a group-writable one, a link or another user's folder sends the lock to `XDG_CACHE_HOME`. The flaw is that the answer is a function of the environment, not of the user. A start from a desktop session and one from a shell without `XDG_RUNTIME_DIR`, or with a changed HOME, look in different places, so the guard does not guard.

I want the place to come from the account itself: the home the password database names, plus `/.cache/Tarnwick/instance.lock`. Tests must never touch the real home, so `AccountHome` reads `TARNWICK_ACCOUNT_HOME` first, and every test sets it. I considered keeping the runtime folder as a first choice and only fixing the fallback. That still lets two environments disagree, so I drop the environment entirely rather than rank its variables.

The rules for "private" shift slightly. A home that is a symlink, or a `.cache` that is one, is ordinary user setup, so `IsClosedToOthers` should follow links with `stat` and judge the folder they lead to. A readable 0755 home is fine too; only group or other write access disqualifies. The guard folder itself is different: a link sitting where `Tarnwick` should be is not something the program made. It must be refused, and `MakePrivateFolder` probably already does that, though I still need to check. When anything fails, the path is empty and the program runs without a guard, rather than falling back to some other location that would again split users.

The main test becomes table-driven over the home's shape, with an expected guarded flag. Guarded cases are a private home, a 0755 home, a linked home and a linked cache. Unguarded cases are a world-writable home, a group-writable home, a world-writable cache, a link in place of `Tarnwick`, and a home owned by another user (root only). For each case I point HOME, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at an "elsewhere" folder and call the function. I then unset the XDG variables and call it again. Both answers must match, and "elsewhere" must stay empty. In unguarded cases nothing may appear in the real folder. In guarded ones, `lstat` on `Tarnwick` must show a real directory with mode 0700. The waiting test switches to `TARNWICK_ACCOUNT_HOME` and the new path, and the startup process tests need the same move, adding a check that the socket sits beside the lock.

Two neighbouring behaviours deserve pinning while I am here. A second start should forward only to an instance run by the same user. Under root, I can bind a socket as the user, then fork a child that drops to uid 65534 and listens on it. The file is the user's, but the peer credentials are another account's, so `AskRunningInstanceForward` must return false. The forwarding code probably needs to check peer credentials for this to pass.

Separately, a confirmation box left unanswered when every loop quits, as a termination signal now does, must count as "no". A test can schedule `QCoreApplication::exit(0)` and expect `amd::CDefaultPrompt::Confirm` to return false, so no removal begins on shutdown.